Linear gradient brushes extend wrongly beyond their defining rectangle for most wrap modes. Only plain Tile repeats the gradient. TileFlipY mirrors it even though it should tile, and Clamp mirrors it too. Fills with these brushes should match GDI+: the gradient repeats unless the wrap mode flips along the x axis.

Today GpQBrush maps a line brush's wrap mode to Qt spread with a single comparison: GpWrapMode::Tile gets RepeatSpread and every other value gets ReflectSpread. The gradient runs along the brush's own x axis, and its transform is applied separately through setTransform. So the only wrap modes that should mirror it are the ones that flip x, TileFlipX and TileFlipXY. TileFlipY flips in y only, which a one-dimensional gradient never sees, so it should repeat. I switch the mapping to flipsX: reflect for the two x-flipping modes and repeat for all the rest, which also covers Clamp and any other value. I'm not adding a per-mode switch, because the only question that matters here is whether x is flipped.

For the test, I fill a 100×10 surface with a red-to-blue brush defined over a 50-wide rectangle. I loop wrap modes 0 through 3, with 1 and 3 expected to mirror. Just past the rectangle at x=51, a tiled gradient has restarted at red and a mirrored one is still blue. At x=99 it is the other way round. Each assertion is tagged with the mode so a failure names the mode that caused it.